The program has no standard place for the user's own folders for settings and for state such as logs. It can only work from its own program folder, the Windows drives and the Windows folder. Settings and logs should live where Linux users expect them: in $XDG_CONFIG_HOME or ~/.config, and in $XDG_STATE_HOME or ~/.local/state. Empty or relative values should be ignored, as the XDG rules ask. The answer should come back in the program's own path form. Tests need to be able to point these folders at a temporary place, so they never touch the real home folder.

The system-info layer today answers for the clock, the login name, the program path and the drive mappings. Each has an override that tests can set, held in the Overrides struct behind a mutex. Nothing yet answers "where do this user's settings and logs go." I want two more queries, ConfigHome and StateHome, with matching setters, following the same pattern. That way the test fixture can redirect them the way it already redirects SetProgramPath.

Resolution follows the XDG rules. A set override wins. Otherwise the variable is used if it starts with "/". Otherwise the home folder is used with ".config" or ".local/state" appended. Home is $HOME when it is absolute, else the account's pw_dir. The paths have to go through FromNativePath, so names beyond Shift-JIS and names holding a backslash come back as references. Trailing slashes get trimmed, but "/" itself stays. A home of "/" must give "/.config", not "//.config".

One choice is subtle. If the variable is absolute but not UTF-8, I could fall back to home. I won't. The user named that folder, and quietly writing somewhere else would be a surprise, so the answer is simply empty. Relative or empty values are treated as no setting at all. The same applies when the home folder itself is missing or not UTF-8: the result is empty.

The fixture has to set and clear both overrides. The child-process helper should pass HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointing into the temp folder, so a spawned run never reaches the real home. The test should pin down several cases:
- an absolute XDG value with a trailing slash and Japanese names;
- an unset config variable and an empty state variable, both falling back to home;
- relative values with a home of "/";
- an accented name and a backslash carried through;
- non-UTF-8 bytes giving " | " (both parts empty);
- overrides beating the environment, and clearing them restoring the fallback.

The test has to save and restore the three environment variables, because setenv changes the state of the whole process.